The profile and settings files are read and written through shared file helpers, and both directions misbehave on anything but a plain file. If a profile path names a named pipe, reading hangs until some writer appears. If it names a device or a huge file, the reader loads it without bound. Writing goes wrong in other ways: a symbolic link is replaced by an ordinary file, the old file's owner is lost, and a file the user may not write is still replaced when its folder allows it. Reads should treat such paths as missing, and writes should respect links, ownership and write permission.

Today WriteWholeFile builds the temporary name as path plus ".tmp-XXXXXX", creates it with mkstemp, and copies the mode bits it gets from stat on path, or uses 0644. It writes the bytes and renames the temporary over path. The rename acts on the directory entry, so a symbolic link at path is replaced by a regular file and the file it pointed to is left untouched. The new file belongs to whoever ran the write, so root saving a seller's file takes it over. The rename only needs write access to the folder, so a read-only file in a writable folder is replaced anyway. On the reading side, ReadWholeFile opens whatever it is given. Opening a FIFO blocks, and a device like /dev/zero never ends.

For reading I want a new helper that takes a byte limit and returns an optional, leaving ReadWholeFile unchanged for callers that want its throwing behaviour. It checks with stat before opening, because the open itself is what blocks. The path can change between that check and the open, so I open with O_NONBLOCK and O_CLOEXEC and check again with fstat, requiring a regular file no larger than the limit. The buffer starts at st_size + 1 so an unchanged file reaches EOF without growing it. If the file grows while I read, the buffer doubles but never beyond maxBytes + 1, and once it passes the limit the helper gives up. EINTR retries, and any other read error returns nothing. The profile reader probably has to switch to this helper with its one-mebibyte limit. I still need to check that call site.

For writing, I first resolve the real file. lstat tells me whether path is a link, and realpath gives the file it names. That file becomes the target: the temporary goes beside it, so the rename stays within one file system, and the rename lands on it, so the link survives. If the target exists it must be a regular file, or I refuse with "Not a regular file". faccessat with W_OK and AT_EACCESS then checks the effective user's right to write it. Refusing here is the point: the folder's permission should not override the file's.

For an existing file I copy its permission bits onto the temporary. I also try fchown to its owner and group when they differ from the effective ids, ignoring failure, since only a privileged user can give a file away. New files keep 0644. Error messages keep quoting the path the caller gave, not the resolved target.

One case needs another look. When realpath fails with ENOENT on a dangling link, target stays equal to path. The final rename then lands on the link entry itself, not on the file the link names. The comment there and the header wording should be checked against that.

Tests should pin down several things. A FIFO, a link to /dev/zero, a file over two mebibytes and a folder must all read as missing and return within a second. A watchdog should open the FIFO for writing so a faulty reader fails instead of hanging. A file of exactly the limit, and a link to it, must read back in full. Writes through a link must keep the link and change its target. An immutable or read-only file must be refused and keep its content. The test's SetImmutable helper then has to open plain files as well as folders, with O_NONBLOCK, and teardown must clear the flag on the file too.